The streamed mosaic turns each stored row into its output row by decoding and re-encoding pixels into a separate zero-filled buffer. That work is wasted on rows and spans that no block paints, and on long runs of one colour, so large files take longer than they should. I want those rows handled much more cheaply, while the output stays byte-for-byte what loading, pixelating and saving in memory gives. That holds at every depth, for every 16-bit mask layout, for palettes with repeated colours, and for blocks that start or end partway through a byte.

Today each row transcoder reads an input row and writes a separate output row. Copy handles a row that nothing paints, and Paint handles a row whose runs each take one value. Only the pixels' bytes are written, so the output keeps the zero fill it started with. At 24 and 32 bits the bytes outside the runs are copied as they stand. At 16 bits, and for indexes that move when repeated colours are remapped, the row still passes through colours pixel by pixel. A painted run is also encoded one pixel at a time. That is the cost I want to cut.

I plan to make the transcoders work in place on the stored row, with two operations. Pass covers a byte range that nothing paints. Fill covers the runs. A run in a direct colour is written once and then doubled with memcpy. At 1 and 4 bits, a span that shares a byte with pixels outside it is merged under a mask built from the pixel's position within the byte. At 16 bits I plan to reduce the reader's mask table to a few masked shifts, and where possible to run them over words with SSE2. At 8 bits a handful of changed palette indexes becomes a byte replacement rather than a table lookup per pixel. I prefer these over a general lookup table per pixel. They stay close to a memcpy in the common cases: 5-5-5 to 5-6-5 is two shifts, and the standard palette changes only a few indexes. The lookup table remains the fallback where no such reduction applies.

Working in place means the row no longer starts zeroed. The trailing fill that the writer leaves as 0 therefore has to be cleared by the caller, and Pass and Fill must never touch a bit past the row's pixels. A row that blocks cover from edge to edge can be produced without reading its input at all. Each of these is a new way to produce wrong bytes, so the tests have to reach them.

The mask paths are where I expect bugs. Spans can begin or end at any bit of a byte. Widths of 17 and 40 give odd and whole-byte rows at 1 and 4 bits, and cells from 1 to 9 move block edges across every bit offset. I want rectangles that cover the whole image, the left half, everything but a left margin, a small corner block, a block at the bottom-right edge, and an inset region with uncovered borders on both sides.

For 16 bits, the shift reduction must match the reader for every layout. The cases I want are 5-6-5, 5-5-5, swapped red and blue, and a 6-bit red. I also want masks whose kept bits are scattered, such as 0x5500 and 0x00AA, and masks that overlap fully (all 0xFFFF). Masks that keep nothing (all zero) belong here too, along with narrow 4-4-4 masks, and masks with single scattered bits that each need their own shift. The fixture table holds the masks as little-endian 32-bit entries.

For palettes, the existing test repeats the whole leading colour, which changes many indexes. I also want a case where only the last few entries repeat the first few, at most 7 and never more than half the table. That takes the few-changes replacement path at 8 bits. Computing that bound needs std::min, so the test file includes algorithm. Every case compares against the in-memory pipeline through ExpectSameAsInMemory, with a scoped trace naming the depth, width, cell and rectangle, or the masks, so a failure points straight at its case.